When Get on the events page fails partway, for example because the device never answers the options table, the user loses what they had just typed. The grid reloads from the image and shows the old value again. The only feedback is the generic last error text, perhaps among other messages. On a failed Get, what was typed should stay, both in the image and in the grid. The user should see exactly one message saying that nothing was received, naming the section and the table that failed.

Today BtnGet on the events page reads the options and then the events. When the options receive fails (the simulator is silent on table 300), the messages end with state.ErrorText, the events section of the image is unchanged, and the grid reloads from the image. So the SIA cell the user had just typed "QQ" into shows "UX" again. The image is probably the only thing the grid reloads from, and the typed edit never reached it. The failure path simply throws the work away. The message is also vague: the user can't tell which section or table was not received.

I want the page's pending edits written into the image before the Get starts, so that a failed receive leaves the image holding what was typed. The reload then shows it. I could instead keep the edits aside and replay them into the grid after a failure, but that gives two sources of truth. Committing to the image first also matches where the other pages seem to be going: save, export and import close the page so its edits go into the image, and reopen it reloaded. For the error I want a single message built from the "nothing received" text (621), filled with the section name (Text(26)) and the table number. No trailing ErrorText duplicate.

The test should show that only that one cell changed. It should find "QQ" in the events section, check that its offset modulo Image::EventRecordSize is 10 (the SIA code field), and check that every byte before and after it matches the snapshot. It should also check that the grid cell reads "QQ", that exactly one message starts with the formatted text, and that LinkBusy is cleared.